The serial settings window tests overlap and leave a gap. The test that connects again while already connected duplicates the close-box test, which already leaves the port open under an unconnected-looking window. Nothing checks that a connect attempt which fails while the window waits for a lost port to come back still ends that wait. It should report once, stop waiting and show the disconnected look, and a later connect should still work. Merge the duplicated case into the close-box test and cover the failing connect during the wait, so the suite states each behaviour once.

Today `reconnectWhileConnectedReopensWithNewChoices` connects, picks row 6 in `List2` and connects again. It expects no messages, an open port, settings "9600,N,5,1" and a first panel starting with "Einstellungen: 9600 Baud". `closeBoxWhileConnectedGivesFreshLookOverOpenPort` reaches almost the same state. After closing and reshowing, the window looks unconnected, `Command2` is disabled and the port is still open. It then connects again but only checks that the port is open and the window looks connected. The realistic way to connect over an open port is probably this close-box path, not a second press while the window already looks connected. So I fold the row-6 choice and the settings, message and panel checks into the close-box test and drop the separate one. The comment above it should say that connecting there reopens the port with the choices made.

The waiting test, `connectWhileWaitingConnectsNormally`, only shows that a successful connect during the wait moves to the new device and ends the wait. It never shows what a failed connect does to the wait. That is the edge case that matters: a refused open must not leave the reconnector waiting behind a disconnected-looking window.

I rename the test to `connectWhileWaitingEndsTheWait`. After `connectThroughLink` and `pull`, it holds COM2 with a separate `MSComm` through `holdCom2Elsewhere` and connects. It then expects exactly one dialog message, `reconnector().isWaiting()` false and `expectDisconnectedLook()`. Next it selects `Option1[0]`, which is probably COM1, points TAVEL_COM1 at a fresh pty and connects. The existing checks on the open path and the "Serielle Verbindung über COM1" panel stay. The final check that there are no messages has to go, because the earlier failure legitimately left one.

The driver-side tests in the other test file are being merged the same way. Baud rates and frame refusals now run as one data-driven test, so this cleanup follows the same pattern. No production code should need to change. If the failing-connect case fails, though, the reconnector probably does not clear its wait on a failed open. That would need a look before this lands.